Searches should run through whichever search engine the user has picked, not a single built-in one. An unusable choice should stop the search with a clear status message. Engine-level and web-level tests and whole-run tests must keep working once the run state no longer supplies a search engine by default.

Starting a search in frmResource should build an engine from state_.SearchEngineChoice, put it in state_.Search, and show SearchEngineChoiceError if the choice cannot be built. Nothing then sets RunState::Search by default, so every test harness has to supply one. PageFetchControl::ReadResults returns early when state.Search is null. It should also stop bailing out on an empty PageBatch and pass an empty query string instead. So in the EngineScenario fixture I give the scenario a GoogleSearch member and point state.Search at it in the constructor, the same as the web fixture and the whole-run tests.

Member order matters here. I declare google before state so the engine is constructed before the state that points at it and is destroyed after it, which leaves no dangling pointer during teardown. A test should pin down that a scripted engine run still reads results through the assigned engine. It should also cover a results answer that arrives with an empty PageBatch, which ReadResults will now parse with an empty query rather than skip.